The slider table in the options menu constructor uses a local struct whose name, SliderSpec, reads like a specification or description rather than a row of menu data. Rename the local type and its loop variable so that the code reads as a table of rows. Behaviour, layout and the sliders themselves must stay exactly the same.

GUI_MenuOptions builds its three sliders from a local array. Each entry pairs a localisation key with a pointer into SIM_PlayerOptions (mouseSpeed, musicVolume, masterVolume) and an apply callback. The loop then adds a GUI_SliderControl for each entry, starting at kFirstSliderY and stepping by kSliderStep. The struct is called SliderSpec and the loop variable spec. These entries are really rows of a layout table, so I'm renaming the struct to SliderRow and the variable to row. That makes each access read as row.key, row.value and row.apply.

This is purely a naming change. The struct is local to the constructor, so nothing outside it can refer to the old name, and no other code in this file needs to change. The fields, entries, callbacks, rectangle arithmetic and the check-box section that follows all stay the same. A test only needs to confirm that the menu still builds and shows three sliders in the same order and positions, and that moving each one still calls its apply callback.